The platform-specific conversion of a `time_t` to local calendar time is written out twice: once in the history code and once in the CLI's report date formatting, each with its own `_WIN32` branch. I want one shared helper that both call, so the platform handling lives in one place and can't drift.

In the history code, an anonymous-namespace `LocalTime(std::time_t)` zero-initialises a `std::tm` and fills it with `localtime_s` on Windows or `localtime_r` elsewhere. `Formatted` uses it before calling `strftime`. The CLI's `ReportDateText` inlines the same `#ifdef` block. I'll move this into a util header next to `file_paths.h`, drop the private copy here, and have `Formatted` call `util::LocalTime`. I'll make the same swap in `ReportDateText`.

I'm keeping the signature the same: take `time_t` by value, return `std::tm`. That keeps both call sites to one line. Neither existing version checks the return of `localtime_s` or `localtime_r`, so the shared helper behaves the same as today. I'll also look for any other copies of this pattern in the project.

A test should check that a fixed `time_t` gives the same fields as the old code in the process's local zone. It should also check that the `kStampLength`-sized stamp and the midnight branch in `ReportDateText` still come out the same.